The variables module hands several callback slots to other modules as separate loose globals: the two object reference counters, the class finder and the record-table size lookup. Each startup routine and every test teardown has to name and reset them one by one, so it is easy to miss one. The look-up flag gLocal and the pending declaration are also exported even though nothing outside this module should touch them. I want these hooks kept together in one place, each with a sensible default from the start, and the purely internal state hidden from other modules.

Right now the variables module exports four separate function-pointer globals: IncObjRefCounterHook, DecObjRefCounterHook, FindClassHook and RecordTableSize. Each starts at a do-nothing default (NoObjRef, NoClass, NoRecordTable). ReadDeclType asks FindClassHook for an unknown type word. DefineVars asks RecordTableSize for the size of a RECORD table. SetObjectValue and the TVdbSingleVariable destructor move object reference counts through the two ref-counter hooks. The user-function startup overwrites three of them, and the test fixture resets all of them by hand in TearDown. That scatter is the problem. Nothing groups these as "the things other modules fill in", so a reader or a new test has no single place to look.

I'll put them into one struct type in the header, with each member initialised to its default, and define a single instance VariableHooks in this file. The old separate definitions go away. Every call site changes to a member call: the class lookup in ReadDeclType, both ref-counter calls in SetObjectValue, the decrement in the destructor, and the record size lookup in DefineVars. The language side is probably getting a matching LanguageHooks object, since StartVdbVars and StopVdbVars here now set LanguageHooks.GetVar instead of GetVarProc. I should check that it exists and is declared where this file can see it. I'm keeping the TObjRefProc, TFindClassProc and TRecordTableSizeProc aliases and the default functions. The struct uses them, and tests assign NoObjRef and NoClass by name. Plain function pointers stay rather than std::function, because the tests assign captureless lambdas and those convert fine.

Because the member initialisers give the defaults, the behaviour before any startup runs is unchanged. The destructor still calls the decrement hook only for a nonzero id, and it still swallows exceptions. CalcDefFunction is not part of this grouping and stays a standalone global. Static initialisation order is worth a thought: VariableHooks is a global whose members are constant-initialised from function addresses, so it is ready before any dynamic initialiser could use it.

While I'm here, gLocal and PendingDecl are only meaningful inside this file, so I'll move them into anonymous namespaces and drop their extern declarations from the header. The TPendingDecl struct itself stays declared in the header. I still need to grep for any other module or test that reads gLocal or PendingDecl directly, because that would now fail to compile. The other callers also need updating: the user-function startup, and the tests that assign FindClassHook and RecordTableSize.

For tests, the existing fixture should save VariableHooks.RecordTableSize in SetUp and restore every member in TearDown. DeclarationsCreateTheirVariables should install lambdas through the struct and still see a class type for "Point" and a record for "Kunden". That shows the lookups really go through the new members. A ref-count test that counts increments and decrements through SetObjectValue and destruction would pin the counter path.